The glyph atlas only ever grows. When a font face is unloaded, its glyphs stay in the atlas, their room on the pages is never reused, and pages and their GL textures live until the cache goes. A program that loads and drops many faces, or cycles through sizes, keeps piling up pages and memory. It should be possible to release a face so that its glyphs are forgotten and its room is reused by later glyphs. Pages left with no glyphs should give back their texels and textures. Glyphs of other faces must keep their places and texels.

Today `GlyphAtlas::add` walks the pages in order and tries `packer.insert(width, height)` on each page of the right kind, coverage or colour. If none has room, it appends a page. Nothing ever takes a glyph out, `getPageCount` is just `pages.size()`, and `GlyphCache::makePages` only creates textures for pages past the ones it already has. A face's glyphs are scattered across shelves shared with other faces, so even with a way to forget them there is no clean hole to reuse. A rectangle freed in the middle of a shelf is hard for a shelf packer to hand out again.

So I am making the packer take an owner, and here that means the face from the top 32 bits of the key. A shelf then holds one face's glyphs. Releasing a face frees whole shelves, and the packer reports the row ranges that went free and its remaining used height. That beats tracking free rectangles glyph by glyph. The atlas's `release(face)` erases the face's keys from `glyphs` and asks each live page's packer to release that face.

Freed rows still hold old texels. If a later glyph lands there, its padding would show the old pixels. So I zero each released row range and widen the page's dirty rectangle: the full width, and top and bottom stretched to cover those rows. That way the texture gets the cleared rows too. If the packer's used height drops to 0, the page has no glyphs. I swap its texel vector with an empty one so the memory really goes, and reset the dirty rectangle to empty, since there is nothing left to upload. `free()` is then just "texels are empty". Because of that swap, `getPageBytes` should count capacity rather than size.

I do not erase free pages from the vector. That would renumber every later page, and the surviving glyphs' `page` fields and the cache's textures would go stale. Moving glyphs around is out for the same reason: their positions are already in use. Instead a free page keeps its slot. `getPageCount` counts only the live pages, and a new `getPageSlots` gives the vector size for callers that index by page. `getTexels` returns null for a free slot. In `add`, free pages are skipped when looking for room, since they have no texels to write into. When nothing fits, the first free slot is taken before appending. Its GL texture may still be around holding the released glyphs, so the reused page's dirty rectangle covers the whole page. The new `Page` probably allocates zeroed texels in its constructor, which I should confirm. The page counter becomes `std::size_t`, and `glyph.page` is cast back to int.

The cache has to follow. `makePages` compares slots with textures, deletes the textures of slots that went free, and resizes to the slot count with zeros. It creates a texture for every used slot that lacks one, and only claims a new context when the old one has expired. `GlyphCache::release(face)` forwards the face's id, and a texture count that skips zero names helps tests.

Tests should pin down the packer first. Owners do not share shelves, released rows are reused, neighbouring free rows merge into one gap, and free rows at the bottom lower the used height to 0 so a full-page glyph fits again. For the atlas: add two faces' glyphs, release one, and check the glyph count halves, the used area drops clearly, and the other face's texels are untouched. Adding more faces should then reuse the freed room with clean padding, and once every face is released no page should remain.